The screenshot renderer captures the concepts window after choosing the longest topic and the source topic. It still uses hard-coded button names, and it picks topics through the form, not through the buttons. The topic buttons now stay pressed while their text is on show, so the screenshots should show the chosen button pressed. They should also keep working if the topic count or the longest topic changes.

Today the renderer calls concepts.click("Command15") and concepts.click("Command19") directly on the form. That runs the form's click handler, but the window's own button slot never fires. The window now makes topic buttons checkable and, on a click, updates which one is checked in showPicked. Because the renderer skips that slot, the saved images would show the text changed while the opening button still looks pressed.

So I look up the real widget with conceptsWindow.control("Command" + number), cast it to QAbstractButton, and call click(). That emits clicked and runs both connections: the form's click and showPicked. If the lookup or cast fails, I skip the click instead of crashing the renderer. The topic numbers should come from the topic texts header: mirvalen::LongestTopic() for the long-text shot and mirvalen::kTopicCount for the source shot, the last button. That means including that header and QAbstractButton. The new widget test already covers pressing each topic with the real mouse. Here the thing to confirm is that both PNGs still save and show the picked button pressed.